Every ECG reader (Biosig, WFDB, EDF) repeats the same code to check a Read request: reject an unknown channel and cut the sample range at the record's end. The copies can drift apart. The readers should share one definition so they reject, clamp and return empty results the same way.

Right now each Read in BiosigSource, WfdbSource and EdfSource does the same steps. It returns false with "no channel N" when ch is out of range. It returns true with an empty out when first is negative, count is not positive, or first is at or past the channel's sample total. Otherwise it trims count to total minus first. The three copies match except for the bounds check: Biosig tests against channel_, WFDB against columns_ and EDF against at_, while the sample total always comes from info_.channels. I want one inline helper next to EcgInfo that does the check and the clamp on info.channels. Each reader then stops early when count comes back as zero. I also need to add algorithm to that header for std::min.

Moving the bounds check onto info.channels is only safe if every source builds channel_, columns_ and at_ at least as long as info_.channels. Otherwise indexing them by ch could go past their end. That probably holds, but I still need to check each source's open path. A test should pin down, for every source, three things: the "no channel" error for a negative ch and for one past the end; an empty, successful read for negative first, zero or negative count, and first at the total; and a read that runs off the end being trimmed to exactly total minus first samples.